Pressing "Новый" throws away an order with unsaved changes without asking. The user should be able to save the changes, discard them, or cancel and stay on the order. Separately, a cutting job saved in the database from an earlier session is not shown at startup. The program should open on the job list so that job can be cut today.

Right now NewItemClick calls m_order->startNew with today's date straight away. Any edits made to the order on screen are lost. I am adding a guard that runs before that call. If orderAsShown() reports no modification, it lets the call go ahead. Otherwise it asks a Yes/No/Cancel question. "Отмена" keeps the order. "Нет" drops the changes. "Да" first checks that Header.isComplete(). If the header is incomplete, the guard shows the IncompleteOrder message and keeps the order on screen, because an incomplete order cannot be stored. If it is complete, the guard returns whatever storeOpenOrder() returns, so a failed store also keeps the order. FormShow calls NewItemClick too. At startup the order is presumably unmodified, so no question should appear there. That needs a check.

For the job list, CutButtonClick already hides TabSheet2 and shows TabSheet1. I am moving that into showJobTab so that FormShow can call it after JobTab->refresh() whenever entries() is not empty. Tests should cover each answer to the question, the incomplete-header case, and startup with and without stored job entries.